When the program runs headless, or writes the demo database, its standard error is meant to carry only the message-box texts, so scripts can read them. Qt's own diagnostics, such as a warning about a missing runtime directory, currently land in the same stream and corrupt that output. Keep stderr clean unless debugging is wanted.

Right now main() builds a QCoreApplication for the DemoDb mode and a QApplication on the offscreen platform for headless runs, and whatever Qt logs goes to stderr through the default handler. The headless path also prints its message boxes to stderr for scripts to consume. So Qt's warnings and info lines, like the runtime-directory complaint, get interleaved with output that callers parse. I want to filter Qt's logging before the application object exists, because some of these messages are emitted during construction. That means installing a message handler before QCoreApplication or QApplication is created in both non-window modes. The window mode keeps Qt's default handling, since nobody scripts against it.

The handler still passes critical and fatal messages through, because hiding real failures would be worse than noise. Everything else is dropped unless the LOHNAUSWEIS_DEBUG environment variable is set, which gives developers a way to see everything again. I write with fprintf plus a newline, so there is no category or context decoration. A fatal message still aborts after the handler returns, which is Qt's behaviour and fine here. A test should check that a headless run's stderr contains only the expected message-box text.